Closing the program can lose alert mails that are still being sent, and a user watching several lines has no way to tell which window, chart or metric belongs to which line. Closing should let unfinished uploads and the "Before closing down" commands complete, and wait a bounded time for outstanding alert mails, logging any that fail to go. The "Line name" setting should label the metrics, lead the window caption and the alert subject, with a sensible default. The time graphs should also stop holding points without limit, so that long runs stay responsive.

Today `CloseDown` sends the "Before closing down" custom commands in one last session when any are set, runs `Shutdown`, then calls `finished`. Alert mails are handed to the mail sender, which talks SMTP on its own thread and reports back on the main thread. Nothing in the closing sequence waits for those results, so a mail still in flight when the user quits is probably dropped without a trace. `DeferForUploads` already exists and returns false when no upload is out, so uploads can be held for. Mails need the same kind of wait, but with a limit, because a dead mail server must not keep the program open indefinitely.

I won't block the main thread on the mail thread. Mail results arrive on the main thread, so a blocking wait would probably stop them from ever being delivered, and it would also freeze the window. Instead `Alerts` gets `FinishMails(boundMs, done)`, which calls `done` once every outstanding mail has a result, or after the bound, logging each unsent mail. On the engine side, `FinishMailsAndShutdown(finished)` chains that call, with a bound of one mail time-out, to `Shutdown` and then `finished`. The order in `CloseDown` becomes uploads, closing run, mails, `Shutdown`. The window also needs to know whether closing will take any time, so it can keep itself up or show progress rather than vanish. `CloseDownWaits()` answers that: it is true when there is a closing run, an upload or a mail to wait for. `Shutdown` stays safe to call more than once. `finished` has to run exactly once on every path, including the one where nothing is outstanding.

For the line name, the engine is the natural owner, because the caption, the metrics and the alerts all read it. `LineName()` returns the "Line name" setting, falling back to the configuration folder's name and then to the modem's address. `DefaultLineName()` returns what the name would be with the setting empty, which the settings page can probably show as a hint. `WindowCaption()` puts the line name in front of the program and version only when the setting is actually set, so an unset name leaves the caption as it is today. The constructor currently builds a bare "Quellar v" plus version caption for the charts. That spot will need to use the new caption or be refreshed when the setting changes. `AlertOptions` gets a `LineName` field that leads the subject, and it is filled from the setting as set rather than from the fallback.

The figures served at /metrics move into a `LineMetrics` object held by `metrics_`, next to `samplesOk_` and `samplesFailed_`. I forward-declare it, and `GraphHistory`, to keep the header light. Because of that, the engine's destructor must be defined where both types are complete, or the `unique_ptr` members won't compile. `GraphHistory` is built after the bands are wired, since it needs the charts, band charts and graph data files. It trims on each `SampleFinished` using the clock's current time, and `History()` exposes it for the settings pages.

Two other things move with this work. `eventlog.h` and `snapshotpath.h` now live under common/, so every include of them has to follow, the window file among them. `OptionRules` also gains a logging hook. Separately, in `Load` the web folder and refresh period have to be set before `ApplySettings`, so that a period equal to the saved one isn't treated as a change.

Tests should check that `CloseDownWaits` is false with nothing outstanding and true with a closing run, an upload or a mail. With a mail that never completes, `finished` should run once after the bound and the unsent mail should be logged. Mails that complete in time should be reported before `Shutdown`. The `LineName` fallback order needs coverage, as does the caption with and without a name set. Repeated `Shutdown` calls should stay harmless.